Pallet printing refuses an article whose carton EAN is missing or invalid, or whose GTIN indicator is empty, even when the label never states the carton GTIN. Integrations that send no carton EAN store it as "000000000000", so their pallets cannot print. The wanted rule: check the carton EAN and GTIN indicator only when the carton GTIN actually reaches the label. That means the carton EAN setting is on and the pallet holds more than one carton. Otherwise (01) carries the article's EAN and printing goes ahead. A refusal should name the article so an operator can find it.

The print path probably validates the carton EAN and the GTIN indicator up front for every article, however the label will be built. But the (01) the symbol carries depends on two things. With StampaEANCartone off, it is the article's own EAN. A pallet of one carton also states the article's EAN, not a carton GTIN. In those cases an article stored with "000000000000" and an empty PrefGTIN is refused over data that never reaches paper. So the check has to follow the same decision that picks the GTIN for the symbol. A second gate that only approximates it could drift from the label.

I'd rather tie the check to that GTIN choice than relax the validation everywhere. Where the carton GTIN is stated, an invalid value must still stop the print before anything is recorded. In that case the pallet has forty cartons and the setting is on. Whatever is refused must leave no print job and no new AppTestate row. The refusal text names the article. It uses the first identifier that exists, in this order: the Sigla, then a code it can be looked up by (ART1 here), then its EAN. If the code fields are empty, an operator still gets something to search for. The indicator message should state the bad value in quotes and say it must be a digit from 0 to 9. The mixed-pallet window needs the same rule. There, a line of one carton beside another article, or the setting off, must not trip the check. A single-article summary that states the carton GTIN must still be refused.

Edge cases are ordering and naming. When both the carton EAN and the indicator are bad, the carton EAN is refused first. Once the EAN is valid, the empty indicator is refused. The naming fallback must handle an empty Sigla and an empty internal code.

The test sets the invalid carton EAN and an empty indicator. It prints once with the setting off and once with one carton, and checks each time that a symbol starts with 0108001234567897 and no message appeared. It also checks the counter after the second print. Then it refuses forty cartons under two namings. Finally it refuses the empty indicator with a valid EAN, checking that the job count stays at two and AppTestate holds two rows.